The editor gives no way to see the patch's envelopes as pictures. To judge attack, decay and the rest, a user has to read slider values. I want an "Envelopes" command in the Edit menu, with the shortcut Ctrl+Shift+E and a check mark. It should open a separate window, placed beside the main one, that draws both envelopes and follows edits as they happen. Choosing the command again closes the window. The window's open or shut state should survive a restart, and the pictures should be readable by screen readers.

The main frame already keeps its floating windows, morph and variations, in QPointer members. Each window is created on demand with WA_DeleteOnClose, placed with PlaceBeside and brought forward with Raise. The application keeps the state, though. It decides whether the envelope window is open, stores that as 0 or 1 in the profile, and reopens it at startup and on ReloadSettings. The frame only has to implement ShowEnvelopes and CloseEnvelopes on FrameView and report back when the user closes the window itself. I follow the morph pattern: a QPointer m_envelopes, construction from m_app.form().form(), and a closed handler that clears the pointer and calls m_app.EnvelopesClosed(). EnvelopeWindow() exposes the window for benchmarks and tests.

The hard part is telling the two kinds of closing apart. When the user closes the envelope window, the saved setting must drop to 0. When the program ends, the window goes away too, but the saved 1 must stay so the window reopens next time. In closeEvent I therefore clear the closed handler once CanCloseFrame accepts, and in the destructor I clear it again before deleting the window. A refused close leaves the handler alone. CloseEnvelopes clears the pointer first and then calls CloseQuietly, so a close the application requested does not come back through EnvelopesClosed. EnvelopesClosed also returns early when the state is already closed. The destructor's handling probably matters because child widgets die with the frame, and their close path could still reach the application.

Tests should cover these cases. Toggling the command twice opens and then closes the window, and the check mark follows. Closing the window by hand writes 0. Quitting with the window open keeps 1 and reopens the window on the next start. A profile value other than 1 leaves the window shut.